Callers sometimes get a module's list of byte strings back but never take its contents. One case is a call that failed, or that fails partway through copying. Today they have no shared way to release such a list, so each one frees it by hand or leaks it. Callers need one helper for this, so every path releases the list the same way.

Right now, outside callers that free by hand, the only code that knows how to release a ByteString array is the local Free struct inside TakeByteStrings. Its destructor walks `count` items, frees each item's bytes, then frees the array, and it guards against a null array. That is fine when the list is being taken. But callers such as the OidRegistry Signature path are moving toward try blocks around the copy. They need to drop the oids array or a ByteStringList's items without copying, for example when the status is not KRO_OK. Those callers probably loop over the list and free it inline today, and each copy of that loop could get the null check or the bounds wrong.

I will move that loop out into a free function, FreeByteStrings, declared in the header next to TakeByteStrings, and have the destructor call it. That way taking a list and discarding one share a single release path.

Tests should cover three cases: a null array with a nonzero count, a count of zero, and items whose bytes are null. Each should release cleanly under a leak checker. TakeByteStrings should still free everything when a copy throws partway through.